Several tests use an obviously malformed Tencent key to check how a run behaves when the service refuses the key. Those tests should keep exercising the service's own refusal: nothing is collected, the run exits with failure, and a header-only file is still written.

The end-to-end test feeds "WRONG-KEY-123456" with two cities. It expects exit code 5, no records for any task, and the output file still written with only its header. It matters that 宁波市 has POIs in the fake services, because that proves the refusal, not a lack of data, is what empties the result. Tencent key handling is changing elsewhere. tencentKeysUsable probably now screens key text locally. A key this short could then be stopped by the app's own check before any request is made. The test would stop covering the path it is named for, or fail outright.

Rather than loosen the test, I'm switching to a key that is wrong but shaped like a real one, "WRONG-KEYXX-00000-11111-22222-33333". That way the fake service still answers with its refusal. I'm using the same string in the RunReport and MainWindow tests so all three stay consistent. RunReport still expects the service's "311 key格式错误" text in stderr. The assertions themselves stay the same.